A scene document read from a URL lets its nodes set any base, so a base redirect inside a server's document can point its names at files on this computer. Such documents need every base kept under their own URL. A base that would escape it should be refused with a notice.

Today CSceneDocument::set_base just stores whatever text it is given in m_base. The XML reader sets the document's directory through set_base, and a base redirect in the document later goes through the same call and replaces it outright. A document read from a server can therefore name an absolute local path or a file: base, and every relative name after that resolves against this computer's files. The document has no memory of where it came from, so it cannot tell which bases are legitimate.

I plan to keep the place the document was read from in a new m_origin field, set once by the readers before any node is added. When that origin is a URL, set_base resolves every base against it with join_base. If joining would leave URL space, it reports a notice and keeps the origin as the base. Local documents keep today's behaviour. Doing this in the document rather than in each redirect node covers every caller. The readers have to switch to set_origin_base and pass the name source down to them. The texture-list element base probably needs the same treatment too. Tests should pin four cases: an absolute local path under a URL origin, a relative redirect that stays on the server, an empty base, and a local document that is left alone.